Loading a very large picture fails today even when the machine could handle it with help from the disk. The decoder refuses any picture above a fixed side length or pixel count, and an allocation that does not fit in memory simply fails. Users working with huge world maps need such pictures to open. A picture too big for memory should spill to a temporary file, in $TMPDIR or /var/tmp when that is unset. Only when neither memory nor that folder can hold it should loading fail, with a message that says how much space is needed and where.

Today AdmitsDecodedSize is the size gate every decoder passes through. It rejects any side outside 1..kMaxDecodeSide and any picture whose width times height exceeds kMaxDecodePixels. Those caps are a fixed guess at what memory can hold, so they turn away pictures the machine could handle and say nothing useful about why. Once past the gate, the decoders allocate on the heap. When that allocation fails, the load is just another -1.

I want the gate to check only what the buffer can represent. Each side must be between 1 and the int32 maximum, because VideoBuffer stores its dimensions as std::int32_t. Everything about whether the pixels fit then moves into one allocation routine, AllocateDecoded, which the PNG and the general decoder paths share. It tries memory first, but only if MemoryBudget::Allows the byte count, so that a huge Create does not push the machine into swapping. If that fails it falls back to VideoBuffer::CreateOnDisk in TemporaryFolder(). That folder is $TMPDIR when set and non-empty, otherwise /var/tmp, which matches what the header now documents for Load. If both fail, it returns -3 and fills `reason` with the memory message from MemoryBudget::NotEnoughMessage plus a note about too little free space in that folder. That gives Load the distinct -3 result and the explanatory text its new signature promises.

Keeping the caps and merely raising them would still be arbitrary. Memory-mapping the file is a better fit than a streaming decoder, because the rest of the engine reads `pixels` directly. A mapped block keeps that layout, and the reprojection loops need no change.

There are some edge cases to watch. The byte count is width × height × 4 in uint64. With both sides at most INT32_MAX, that is just under 2^64, so it cannot wrap. AllocateDecoded rejects sides below 2 with -1, as Create does. The documented "empty buffer for a side of 1" outcome must therefore stay with the callers before they allocate, and I need to check that each decoder still handles it. An empty TMPDIR should count as unset rather than as the current directory. The reason string is written only on the -3 path, so callers must not read it after other failures.

Alongside this, the BMP writer (PutLe16, PutLe32, WriteBmp) leaves this file. The header comment drops "BMP writing" to match, but BmpFileSize and kBmpHeaderBytes stay here. Save is gaining TIFF output and a failure for sizes a format cannot hold, so writing probably belongs with the other format writers now. I still need to confirm where WriteBmp ends up and that every caller follows it. The export job, ExportEquirectangular, is leaving the reprojection code and its test goes with it. The export page now builds an ExportRequest and handles new results such as kNoData, kFormatLimit, kEmptyWindow and kSidecarFailed. The wherever-it-lands export code has to call Load and Save with the new results. Any remaining uses of kMaxDecodeSide and kMaxDecodePixels need a look, since the gate no longer uses them.

Tests should pin down several things. AdmitsDecodedSize must accept sides of 1 and INT32_MAX and reject 0 and INT32_MAX + 1. TemporaryFolder must honour TMPDIR and fall back to /var/tmp when TMPDIR is empty or unset. AllocateDecoded must return -1 for a side of 1. It must return 0 with an on-disk buffer when TMPDIR points at a scratch folder and memory is refused, if the budget can be steered in tests. It must return -3 with a reason naming the folder when the folder is missing or full. The old export test moves with the export job, rather than being dropped, wherever that job now lives.